When a batch of picked files, movies or music-collection songs is being brought into the library, one bad item ends the whole batch. Everything after it is silently skipped, and the person only learns about that first failure. A batch should carry on past each item that fails and, once it finishes, report every failure together. File import, audio extraction from video, and music-collection import should behave the same way in this respect.

The music-collection road should also stop being called "Apple Music" anywhere QML sees it. Its busy flag becomes `isImportingMusicCollectionSong`.

Today the library controller drives three separate run objects: `FileImportRun`, `VideoExtractionRun` and `CollectionImportRun`. Each one has its own `runningChanged`, `progressChanged` and `finished(QString)`, and `setLibrary` wires each set by hand. That is three near-identical blocks, each ending in a lambda that forwards a single error string to `setImportError`. The existing extraction test states the behaviour plainly: a run stops at the first failure and keeps only what already went in. A three-item batch with one bad movie early on loses everything after it, and the user sees one message. Because `finished` carries a single string, there is no way to report more than one failure.

The import work is moving to a single `ImportQueue`. It takes a list of `ImportItem`s and emits `finished(QStringList)` with one entry per failure. The file, video and music-collection modules each provide a helper that turns their input into items: `fileImportItems`, `videoExtractionItem` and `musicCollectionImportItem`. That lets the controller hold three queues of one type: `m_fileImports`, `m_videoExtractions` and `m_musicCollectionImports`. The copy-pasted wiring collapses into a small `makeImportQueue` that takes the controller's two notify signals for that road. The only difference between roads is which signals they drive. For the error, I join the failures with newlines into the existing `importError`, and an empty list stays silent, as an empty string did before. That keeps QML's error presentation unchanged rather than adding a list-valued property.

I could have kept the three run classes and taught each to continue past failures. That would triple the behaviour change and keep three diverging copies of the same loop.

The file import's play-after-import path needs care. It used to be a `playRequested` signal on `FileImportRun`, triggered by a boolean passed to `enqueue`. With a generic queue, that belongs with the items themselves. `importFilesAndPlay` therefore passes a callback to `fileImportItems` that looks up the track ID in `m_tracks` and emits `playbackRequested` only when the row is found. The lambda captures `this`, but the queues are owned by the controller and reset in `setLibrary`, so they should not outlive it.

`importMusicCollectionSongs` now takes a typed `QList<MusicCollectionSong>` instead of a `QVariantList` of maps. The QML call sites and the picker probably need a look to confirm they can hand that over. Progress mostly keeps its meaning. `importDoneCount` and `importTotalCount` still prefer the file queue while it runs and otherwise fall back to the music-collection queue. `extractionProgress` reads `itemProgress()` from the video queue.

Other changes go along with this. The header swaps its includes for the queue and song types, and the controller takes `SavingController` as its base. Its own `saveError`, `setSaveError` and `clearSaveError` go away, and I should check that the base exposes the same property and invokable so QML bindings keep working. The `isImportingAppleMusicItem` property becomes `isImportingMusicCollectionSong`, and every QML reference has to follow. The Apple Music import test moves to the music-collection naming.

The tests should pin the new contract. The extraction test's queue with two good and two mute movies should wait for a single `finished` and check that it carries exactly two failures. They should arrive in order, naming 「mute.mp4」 and then 「silent.mkv」. The library should still receive the good movie that comes after the first failure. The ordered-success test should check that `finished` delivers an empty list.